Several test sources no longer match what the project's code formatter produces. Long calls, string blocks and argument lists run past the column limit, some includes are out of order, and data-row streams are wrapped by hand. This includes the helper that starts a local FTP server over TLS for the exchange tests. Running the formatter on these files therefore rewrites them, so any real edit to the tests comes with unrelated churn and any format check fails. The wanted outcome is that the test files are already in formatter output and behave exactly as before.

The helper I am looking at prepares a throwaway FTP server for tests. It runs openssl to make a self-signed certificate and key, adds a local user with useradd, sets its password by piping into chpasswd, and chowns the home folder. It then writes a vsftpd.conf from one long QStringLiteral that is filled in with .arg() for the port, the certificate and key paths, the passive port range and a few other values. It also has a static run() wrapper around QProcess that merges output channels and reports failures through fail(). The logic is fine. The problem is only layout: several of these statements are wider than the formatter allows, so a formatter pass rewrites them.

The cause is simply that this code's layout does not match the formatter's output. The openssl argument list, the chpasswd call, the run() signature and the fail() call inside run() each run over the limit on a single line. The vsftpd.conf literal is indented under the open parenthesis of QStringLiteral, which pushes its lines too far right. The sibling test files show the same drift. Those are the mail test, the exchange-rules data rows and the download-window test. Their QTest::newRow streams, a few long literals and one include block would all be changed by the formatter.

I will let the formatter produce the layout and not hand-tune it. Its output looks odd in a few places. It breaks a two-column data row after the first literal, and it splits an ini string in the middle of a host name into two adjacent literals. I could argue for special cases, or turn formatting off around data tables. But then every later edit would fight the tool again. Keeping exactly the formatter's output means the files stay stable under repeated runs, and that is what this task is after. The include reordering, with LoopbackPorts.h moving above the exchange headers, is accepted for the same reason. It is sorting, not a dependency change, though I should still check that no header relies on that order.

The edge cases are about not changing meaning. Splitting a string literal into adjacent literals is plain compile-time concatenation, so the ini text, the shell script bytes and the vsftpd.conf body stay the same. In the conf block, the %1 to %7 placeholders and the chain of .arg() calls have to stay in the same order, and only the indentation of the literal should move. For chpasswd, the password line built from m_user, a colon, m_password and a newline must stay one expression that is still passed as the input argument. For run(), the parameter list must stay identical so that every call site still resolves.

Nothing else should need to change in code. Other test files may have the same drift, so I will run the formatter over the whole test tree, not just these files. That way the check passes everywhere, not only where I happened to look. I will also not slip any behaviour change into this pass, so the history stays easy to review.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged. That includes the FTP-server-backed exchange tests, the mail tests with their hostile-recipient rows, and the download-window failure rows. A second formatter run over the files should leave them unchanged.